Opening a very large text in the clipboard viewer freezes it. The whole text is decoded, placed in the view and counted for its statistics in one go before anything shows. The text view should instead appear at once with only the start of the text, plus a note when more follows that says how many bytes of how many are shown. The statistics summary should read "Wait..." while the full count continues in small steps, and Esc or Copy should still interrupt it. The preview must never split a CR LF or a surrogate pair.

Right now `DecodeClipText` turns the whole byte buffer into one `std::u16string`. If the first two bytes are a byte-order mark it reads them as UTF-16 little- or big-endian, otherwise as UTF-8 through `Utf8ToUtf16`, and then it truncates at the first null. `CollectTextStats` then walks that string once. It classifies each unit as control, space or visible, tracks words with the in-word marks and the hyphen-before-line-break rule, treats CR LF as one line end, and at the end adds the terminating null and the last line. The viewer calls both synchronously from `ReadText`, so a huge clipboard costs a full decode, a full string in the view and a full count before the user sees anything. The stop callback only shortens the count; the rest still happens.

To make this incremental I need two pieces that keep their state between calls. One is a cursor over the raw bytes that yields one UTF-16 unit at a time and reports its byte offset and whether it has reached the end (I'll call it `CClipTextCursor`). The other is a counter that takes units one by one and produces the `TextStats` at the end (`CTextStatsCounter`). The viewer can then keep the read bytes, a cursor and a counter in a pending object and advance them a few bytes per step. The other route, slicing the decoded string into chunks, would still decode everything up front and would need the cursor logic anyway to know byte offsets. So both existing functions become thin loops over the new pieces. Then `DecodeClipText` and `CollectTextStats` stay the single definition of the encoding and the counting rules, and the existing tests keep guarding them.

One detail in `CollectTextStats`: the old loop consumed the LF of a CR LF in the same iteration, so it asked `stop` once per pair. An existing test counts how often stop is asked. So I skip the question when the counter says the incoming unit completes a carriage return. The empty-text case must still give no statistics, which is now up to the counter's `Result`.

The preview is new. It takes units from the cursor until it reaches `maxUnits` units or `maxLines` line ends. A CR counts as a line end, and so does an LF unless it follows a CR. After each unit it records the cursor offset as the byte count. Then it peeks one more unit. If that unit belongs with the last one, it appends it and moves the byte count forward. Two cases count: an LF after a CR, and a low surrogate after a high surrogate. So the limit can be passed by one unit, which the header comment should admit. Otherwise the preview is cut. It is also cut whenever the cursor is not at its end, since the peek itself may not have been the final unit.

Edge cases to watch: text that fits exactly within the unit limit must not be marked cut, and a null ends the text, so bytes after it are not "more". The UTF-16 case must report bytes including the two-byte mark. In the viewer, `Refresh`, `Show` and a new `ReadText` must drop any pending count. `ReadText` now takes the read by value so the pending state can own the bytes. The cut note needs its own string resource with the shown and total byte counts.

Tests should pin down several preview cases: a short text taken whole, a cut at the unit limit, an exact fit that is not cut, a cut at the line limit, a CR LF and a four-byte UTF-8 character kept whole across the limit, a stop at the null, and UTF-16 after its mark with the right byte count. For the viewer, stepping to the end should give the same summary as before. An interrupt should keep the text, show the interrupted message, and make further steps do nothing.